The `cat` command's help text about --dir no longer matches how a boot picks its source. It still says any text containing "http://" names an HTTP server. It should describe the accepted url form, that the file name is percent-encoded, and that other schemes are refused, so users are not misled.

The help string for `cat` explains the source choice in the terms `sourceTypeFor` used to have: "http://" anywhere means HTTP, else '/' means UFS, else FAT. That rule has moved. "http://" now matches in any letter case. A text that begins with another scheme's "SCHEME://", such as "https://" or " ftp://", also goes to the HTTP source, which refuses it with a line of its own, rather than the UFS source failing on it. The requests send the directory and the name joined by one '/' and percent-encoded. The help text has to say this.

I'm only changing the wording, not the logic. I'll describe the url as http://HOST[:PORT][/PATH/], say the name is sent percent-encoded, and add that other schemes are refused. The UFS and device-directory parts of the sentence stay as they are. Nothing here can be tested beyond the help text. The behaviour itself is pinned by the SourceType cases, for example "2://x" staying UFS.